The host interface has no way to ask the user for a small whole number within a range. Some upcoming feature needs a count from the user, with a title, a label, bounds and a preset. Cancelling must return nothing. The Qt front end and the test and picture hosts must all answer such a question.

Right now the Qt host only answers the questions it already has, such as choosing a simulation, a first branching, a file, or whether to replace a file. Nothing asks for a bounded integer. I want a small question struct holding a title, a label, a least value, a most value and a preset. It goes on Host as a pure virtual, so every host has to answer it. I could build a custom dialog the way the simulation dialog lives in dialogs_, but a plain QInputDialog in IntInput mode already gives a spin box with a range. It needs no new class. I parent it to mainWindow_ and set the button texts to "OK" and "Fortryd" so they stay Danish like the rest of the interface.

If exec() does not return Accepted, the function returns std::nullopt. Otherwise it returns intValue(). The range is clamped by setIntRange, and the spin box takes care of a preset outside the range. PictureHost simply returns nothing. FakeHost records each label and replies from a scripted queue, and when nothing is scripted it counts as a cancel. Tests should pin down that the label is recorded and that a scripted reply, or a cancel, reaches the caller.